When the user-state table, which holds only login counters, is damaged in the primary container and in every copy, the vault should not become unusable. It should start that table afresh so that ordinary commands such as listing a folder, and the check, succeed, with the primary and its copies agreeing again afterwards.

A nearby test covers a damaged primary that is read from its copy and repaired. That recovery probably depends on some container still holding a good version of the file. When every container holds a damaged user-state table, there is nothing to recover from, and the vault probably refuses to work or reports an error. That is too harsh for a table that holds only login counters. Losing the counters costs little, so an empty table can take its place. I would keep the strict treatment for stores whose loss would drop real content, and relax it only for this table, rather than make every unrecoverable file quietly start again.

The test needs a folder in the primary and a second container, d1. It writes garbage into the user-state table in both containers. Then `ls` must exit 0 and still list Docs, which shows the other stores are untouched. `check` must also exit 0, so the fresh table cannot be reported as an error. Finally, the table must read the same in both containers, which pins down that the restart is not written to the primary alone.